The document-window test suites each carry their own copies of the same helpers. Each one sets up the list the way the main menu does, reads document numbers out of a list, sends keystrokes to the focused widget, resets the session and prompts before each test, and checks that a menu key opens the right list and closes it cleanly. The copies have drifted in name (`listed` here, `listedNumbers` elsewhere) and must be fixed in several places at once. I want one shared set used by all these suites, with the tests checking exactly what they check today.

In the money-window tests I find several file-local helpers that are near-exact copies of ones in the domestic, goods and export window tests. `prepareList` sets `NewDocMode` to "F", sets the bill type and reopens `AQoutlist` on the kind's header table. `listed` collects the `intno` column. `press` sends a key press and release to the focus widget and processes events. `init` resets the session, sets the administrator operator, installs fresh recording prompts and sets the date format to yyyy-mm-dd. The menu-key test opens each list through `CommandTable`, checks the caption, triggers quit, and checks that the main window is enabled again and `AQoutlist` is closed. None of this is specific to money documents.

My plan is to include the shared support header and pull those names in with using-declarations: `prepareList`, `listedNumbers` and `press` from the test namespace. I rename the calls from `listed` to `listedNumbers` so every suite uses the same word, rather than keeping a local alias. This costs a handful of edits in the search and read-back tests, and it lets a reader move between suites without translating names. The session and prompt setup in `init` reduces to one call to the shared begin-test routine, passing `m_prompts`. The domestic suite uses `FakePrompts` while this one uses `test::RecordingPrompts`, so the shared routine probably has to accept either. I should confirm that before relying on it. The print-hook save and restore stays local, because only this suite has it. Whether the rest of this suite's `cleanup` should also go through the shared teardown, as the other suites do, still needs a look.

The menu-key check moves into a shared template, parameterised on the list window type. One trap comes with that. `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, not from the test slot. If I call it in a loop over keys, a failure on the first key would let the loop carry on with a half-open window. So after each call I check `QTest::currentTestFailed()` and return. That keeps the stop-at-first-failure behaviour the inline version had.

I also collapse a local duplication. Two tests build the same new transfer: open it from the list, enter party 201, move to the last line, pick the target account, then type an amount and a rate into `amount` and `rebate`. A small `newTransfer` helper that takes the target account, the amount and the rate covers both, with "201"/100/1.2 in one and "102"/100/7.5 in the other. I keep `newFromList`, `enterParty`, `pickAccount` and `typeCell` as they are. The `list` out-parameter is passed by reference so callers still get the list window.

Other suites need the matching edits. Domestic and goods drop their `prepareList` copies and their init and cleanup bodies. Export has a different `prepareList`, choosing `AQbjlist`, `AQplanlist` or `AQoutwlist` by `ExportKind`, so the shared header probably needs an overload for that. Export also uses a shared `closeLater` and a visible-child lookup, and gets its own `newFromList`. `typeDigits` and `typeText` stay local because they differ per suite.

These are tests, so what I need to pin down is that nothing in what they assert changes. Every suite should still pass with the shared helpers. The menu-key loops should still see each caption, the re-enabled main window and a closed `AQoutlist`. The search tests should see the same intno lists. If I force a helper check to fail, the loop should end at that key.